Reading a component stream in which a component's name is not a valid identifier (it contains a space, starts with a digit, or holds a non-ASCII byte) fails with the component's own naming error, not with EReadError. A malformed stream should be reported as a read error like any other. The failed read should also leave nothing behind: no children on the target and no loading state.

Today TReader::ReadComponent calls component->SetName(name) directly for each child with a non-empty name. TReader::ReadRootComponent does the same for the root when the root has no name yet. SetName rejects a bad identifier by throwing EComponentError, and that exception reaches the caller of ReadComponentFromStream. So a caller who catches EReadError to handle corrupt input misses this case. To the reader, a stored name that fails validation is simply bad stream content. I want one small helper that calls SetName, catches EComponentError and rethrows it as EReadError with the same message. Both naming sites will use it. Changing SetName itself is wrong, because outside streaming the component error is the right one. Re-validating names inside the reader would only duplicate SetName's rules. Both call sites already sit inside their try blocks, so the existing cleanup should still run, though I should confirm the catch paths rethrow cleanly.

The test writes a Root with one Child, then patches the bytes to make bad names. It covers a space, a leading digit and a 0xFF byte in the child name, plus a space in the root name. Each patch keeps the same length so the stream still parses up to the name. For each case the test expects EReadError, ComponentCount() of 0 on the target, and csLoading cleared.